The helper that prepares the splash window says it makes a splash window. On X11 it actually sets the window up as a toolbar outside the program's window group, and only elsewhere as a frameless splash screen. The names and comments speak of a "greeting card" while the class is SplashWindow. Names and comments should say what the code really does, so nobody assumes the splash kind is in use.

Today the header declares makeSplashWindow and says it makes a top-level, not-yet-shown window a splash window. The implementation first tries makeX11SplashWindow, which names the window a toolbar to the window manager and takes it out of the program's window group. Only when that fails, or there is no XCB, does it fall back to a frameless window. The comment in that file already explains why the splash kind is not used on X11, so the function name contradicts its own body. The comments also call the window a "greeting card", although the class is SplashWindow.

I am renaming the public function to setUndecoratedKind and the X11 helper to setX11ToolbarKind. The header comment will spell out the two cases: a toolbar of no window group on X11, a frameless splash screen elsewhere. I will replace "card" with "splash window" in the comments of all three files. SplashWindow's constructor is the caller and needs the new name. I should grep for any other callers. Behaviour stays the same, so existing tests only need the new name, though a check that the window ends up undecorated is still worth pinning.